The scan and write commands give answers in JSON that are misleading or inconsistent. On a raw TCP port the device server keeps its own baud rate, yet scan still prints and reports a rate the program never set, as if it had been found. Addresses come out as one-character strings rather than numbers. A write that stops on an out-of-range field names the file under "path" and gives the value in a form that is probably not a typed number. Scripts need one plain, honest shape: no invented rate, numeric addresses, and typed values under a clear "file" key.

Today Scan fills a Suche with the connection, a progress display, an answers array and a text table. It calls ComPortKind once to pick the raw-TCP path, and only that path knows the rate is not ours. SucheMelden then records every answer with the baudrate it was given and the address as std::string(1, adresse), and prints the rate with %-6d. Over TCP that baudrate is just v.baudrate passed to PortOeffnen, so both the table and the JSON present a rate as a search result when it only echoes our own setting. The closing "Found: address %c, %d baud" line repeats the same claim.

The cause is that SucheMelden is a callback with only a void* context and never learns what kind of port it is on. I will add a bool to Suche, set it from the same ComPortKind(v.port, v.pfad.c_str()) == COM_KIND_TCP check in the aggregate initializer, and use it for the branch in Scan, so the port kind is computed once. I could call ComPortKind again inside the callback, but the context already carries the Verbindung only as a pointer, and one flag decided once keeps the table, the answers and the summary consistent. With the flag set, baud_rate is JSON null in each answer and at the top level, the table shows "-" in the rate column (switching the format to %-6s with a string), and the final line reads "at the device server's rate". This matches the wording the connection text elsewhere uses for TCP ports, and the null matches how the connection JSON reports baud_rate there.

Addresses become integers through adresse - '0'. That is only right if addresses are always the digits '0' to '9'. I believe they are, but I still need to confirm what range the search walks, because a letter address would turn into a meaningless number rather than an error. The connection JSON elsewhere uses the same conversion, so scan and error output at least agree.

The summary buffer grows from 96 to 128 bytes. The German sentence about the device server is longer, and "Geräteservers" takes two bytes for the umlaut. At 96 bytes it would probably still fit, but the margin is thin and snprintf would silently truncate. The zeile buffer stays at 96. With "-" or a rate of a few digits, a single-digit address and an identity string, it is unchanged in size, so it only truncates when the identity is very long, as before.

In Schreiben, the range error now names the file under "file" rather than "path", since "path" is becoming "port" for device errors and would be ambiguous. The value goes through FeldJson, which returns an integer field as an integer and a real as a number, or as "nan", "inf" and "-inf" the way program files write them. FeldWert probably yields text, so a script could not compare it with minimum and maximum without parsing. The header comment listing the JSON keys in FehlerMelden's documentation still mentions "path" and should be brought in line.

A test should run scan against a TCP port and check that baud_rate is null at the top level and in every answer, that the table column shows "-", and that address is an integer. The same scan on a serial port must keep numeric rates. For write, a file with a value out of range should produce an error object with "file", an integer or number "value", and "nan" as a string for a NaN real.